When the LBA list is written, some members silently end up under a name the archive never gave them. This happens when a member has no name, when its name holds characters a list line cannot carry, or when the archive repeats a name. The user cannot tell that the unpacked files and the stored names differ. After the list is in place, the user should see one message with the number of renamed members. It should name each one and give the reason, so an edit and repack can be checked against what was stored.

ListWriter::listed_name currently passes the name through list_safe_name with the running count and then through UniqueNames::take, and returns the result. Nothing records when that result differs from the stored name, so the renaming is silent. commit() only moves the temporary file into place. I need to remember each case where the listed name differs and why. There are three reasons. An empty name has nothing to list. A name that list_safe_name altered holds characters a list line cannot carry. A name that list_safe_name left alone but UniqueNames changed is a repeat. Comparing the safe name and the listed name against the original tells these apart in that order.

I report from commit() and not as each name is listed, because the message should come once with the count, after the list is actually in place, rather than as a box per member. Long archives may rename many members, so I show at most ten entries and then "and N more". For n of one the wording is singular. The stored name may be Shift-JIS or any code page, especially now that lists can mix encodings. So when the name is not UTF-8, or contains NUL, tab, CR or LF, I show it with every control byte and every byte at or above 0x7F as %XX. The user only needs to tell names apart here. I clear renamed_ after reporting so a second commit does not repeat it. The header gains the Renamed record and the vector, and commit and listed_name move out of line. The file needs platform.h for qz_message_box and the text codec for is_utf8.

A test should pack duplicate names differing only in case, such as dup.bin twice and DUP.BIN. It should check that one announcement comes with the right count and that the other renaming cases are each reported.